The test ACommandThatEndsIsNoticedBeforeTheBufferIsWritten waits for its piped command to create a file, and it waits with no limit. If the command never runs, the test run hangs instead of failing. The test should instead fail within a bounded time, give a clear message, and leave the RI state clean for the tests after it.

Today the test calls RiBegin with a "|touch" command and then polls access() on the marker file every millisecond until the file appears. Nothing bounds that loop. If the shell never starts, or the touch never happens, the whole suite stalls and no one learns which test is stuck. I want a deadline based on std::chrono::steady_clock. A steady clock is immune to wall-clock jumps, and polling against a deadline is simpler than counting iterations, since usleep can oversleep. Sixty seconds is generous enough for a loaded machine. The companion background-reader test gets the same kind of 60 s deadline, and that file gains the chrono include. This file probably needs one too, which I still need to check.

After the loop I check access() once more rather than trusting the loop's exit reason, because the file may appear right at the deadline. If it is still missing, I call RiEnd to close the open context and restore RiErrorPrint as the handler, so later tests see clean state. Then I FAIL with a message naming the 60 s limit. The normal path stays the same.